The curve point struct is still named with the old Delphi-style "T" prefix (TCurvePoint), unlike plain-named types elsewhere. The histogram type used by the curve editor has the same problem. Rename the point type to a plain name and update every user: the color curve class, its tests, the fuzzer, and the Qt curve editor. Behaviour must not change.

Right now the header declares TCurvePoint with int x and y, both defaulting to 0, and a defaulted friend operator==. TIEColorCurve returns it from GetCurvePoint and Point, and stores it in each Curve's points array of kMaxPoints entries. I'm renaming the struct to CurvePoint. The fields, defaults and defaulted equality stay exactly as they are, so nothing about layout or comparison changes. I'm doing a plain rename with no alias for the old name, because keeping an alias would leave two spellings in the codebase. That means every use has to be updated in the same change: the out-of-line definitions of Point and GetCurvePoint, the test expectations that build CurvePoint{x, y} literals, the fuzzer's bounds loop, and CurveEditor's ToWidget, ToModel and its mouse handlers.

The curve editor also takes and stores THistogramCounts, which I'm switching to HistogramCounts. That rename probably comes from the histogram header changing alongside this one, and that header still needs a look. After renaming, I should grep for any leftover TCurvePoint spellings. The existing tests already pin the behaviour through equality on returned points, for example in EditingRules and MalformedTextIsRejected. Once they compile under the new name, no new test is needed.